Running the installer with only a printing option (--cmnds, -h/--help, --version) or with a malformed command line still replaces the log of the last real run. Such invocations should exit without touching that log, so the previous run's diagnostics survive.

Today MACIBM_init opens the log and writes its header first, and only then calls cmdline.init_args. That is where printing options and parse errors end the program; on a split error, for instance, init_args prints the usage and calls end_program(2). By that point the old log is already replaced, so a quick --help wipes out whatever the last real install recorded. I can't simply move init_args ahead of log_open, because a normal run probably needs the log and tables ready while its arguments are handled. Instead I add a cheap predicate, cmdline_ends_at_once. It splits argv the same way init_args does and returns true when there is a split error or an option named --cmnds, -h, --help or --version. Only then does the early init_args call run, and it ends the program there.

To keep the two parsing paths from drifting apart, I pull the argv-to-vector-and-split step into a shared split_argv helper. keys_register_cmnds_printer has to be called before the early call, so --cmnds can still print. Before relying on this, I should check that end_program and the printing paths inside init_args don't depend on the log or on fill_tables. I should also check that other exiting paths in init_args, such as a bad host:port value, are counted as split errors here; otherwise they still reach the log first. Tests should cover each printing option, a malformed line and a normal line, and assert that the predicate returns the right value for each.